On builds other than Windows, the clock header's ClockResolution keeps a period field that nothing there reads, so the compiler probably warns about an unused private field every time the header is compiled. That noise should go away without changing what the class does on any platform. The header should also follow the project's usual formatting, with indented access specifiers and no one-line function bodies.

ClockResolution stores period_, the timer period asked of Windows. It is probably used only by the Windows constructor and destructor, around timeBeginPeriod. Elsewhere the class has nothing to do, so the field is written at its default and never read, which compilers such as clang flag as an unused private field. I could wrap the member in a platform #if, but then the class layout would differ between platforms and the header would carry preprocessor branches. Marking the field [[maybe_unused]] silences the warning without changing layout, and a short comment says what the field is for. Behaviour stays the same: the constructor, the destructor, and the deleted copy constructor and copy assignment stay as they are.

While I am in the header, I apply the project's formatting. I indent public and private by two spaces in MsClock, SystemMsClock and ClockResolution, and I give toTicks a multi-line body. Its result is unchanged, still ms divided by kTickMs. No test needs to change. The check that matters is that the header builds without this warning on both Windows and the other platforms.